Several screens work out the server's web-page base address on their own, each stripping the JSON envelope path from the configured server URL with the same copied lines. The base address should come from one shared place, so the screens cannot drift apart when the envelope path or the URL format changes.

Right now CommitVC::mainServerBase takes serversUrl() from bussineDataService, finds the "/mapp/json.do" envelope path, and cuts the string off there. It keeps its own copy of that path in kCommitEnvelopePath. WebViewController::destinationAddress does the same thing with its own constant, kEnvelopePathOfTheServer. The data service already knows the envelope path, because mainProductionUrl appends kEnvelopePath. So the service is the natural owner of the rule for getting from the full URL back to the base.

I'll add a const method on bussineDataService that truncates serversUrl_ at kEnvelopePath and returns the rest. If the path isn't present, it returns the URL unchanged, which matches the current indexOf >= 0 check. Then both callers delegate to it and drop their local constants. I keep mainServerBase as a thin wrapper so protocolAddress and other callers don't change.

Other copies of this pattern probably exist elsewhere and are worth a search. A test should cover three cases: a URL with the envelope path, a URL without it, and an empty URL.